Rebuilding the last-price database should take each data file's entry from the records that file has actually committed. The rebuild probably reads the physical end of each file instead, so records appended past the header's count, not yet committed, can leak in. A torn file whose header promises more records than are on disk must still yield its last whole record. The same goes for a file with a negative count. A file with a zero count should yield no entry. Stored names should be found whatever their case. Otherwise rebuilt prices can disagree with what TQ-Main reads.

A rebuild resets the table with ResetLastPriceDB, calls AddDataToLastPriceDB once per file name, passing the folder and a kind, and then calls it once more with kind -2 to get the count of entries. Each entry's close and change come from the file's last record and the one before it. I still need to confirm how the current code finds "last". I suspect it counts back from the file's size and ignores the RecordCount in the header. TQ-Main reads a record by its number from the end of the committed range. If a writer has appended records but not yet updated the header, the two readers then disagree. Names also arrive lowercased, while the files on disk may be uppercase.

The rule I want is this. The end is where the header commits to, or the end of the file if that comes sooner. It is counted back in whole records, and two records are read when two exist. If no header can be read, there is no entry. A negative count has no meaning as a count, so it falls back to the file's end. A zero count commits nothing, so there is no entry. One committed record gives its close and a change of 0. If the open fails because the name is not found, I retry once with the case-resolved path rather than failing the entry. I also want a sound file to cost only its open and two reads, so its size is asked for only when needed. I am also moving the startup form's rebuild loop into a shared helper, so the dialog and the tests drive the same path.

The test writes six files from weekday bars with closes 10, 11, 12 and so on, each under an uppercase name. They cover the header matching the disk, a header count below and above what is on disk, a single record, a zero count and a negative count. It then rebuilds through AddDataToLastPriceDB using lowercase names. For each "name!ASX" key it checks the close in field 0 and the change in field 6, with both at 0 where no entry is expected.